The scenario scripts have no way to press keys or to ask which control has the focus. That leaves keyboard behaviour untestable: tab order, Ctrl+Tab, Escape closing a modal window, Home and End in lists. Scripts need to send keys the way the keyboard does and report where the focus ends up.

The file's header comment lists the commands a scenario accepts, such as columns, state and front. Nothing there sends a key, so the keyboard work going in elsewhere cannot be driven by a script. That work covers tab order applied at open, Ctrl+Tab in the frame's keyPressEvent, Home and End in the list view, and Tab leaving a list. I am adding two commands. The first is "key KEYS", which parses Qt's portable text form. The second is "focus", which prints the focused control, qualified as WINDOW.NAME when it sits in another window, or "none". The header documents both, with the key names a scenario may use.

I send a press and then a release through QApplication::sendEvent to the focused widget, falling back to the active window. That way shortcuts and parent propagation work as they do for real keys. Calling a handler directly would skip all of that. Shift+Tab has to arrive as Backtab, because that is what the keyboard sends. The release is aimed again after the press, since the focus may have moved. Tests should pin down tab order, Ctrl+Shift+Tab and a rejected multi-key sequence.